The scenario runner only prints a text transcript, so I can't see what the simulated screens look like while a scenario runs. I want an option that saves a picture of each screen a scenario file passes through into a folder I name. That way a scenario's visual states can be reviewed or compared.

Right now scriptHelp documents only `twinly-sim [--package FILE.deb] FILE...`, and main handles exactly one optional --package in argv[1]. I'm adding a --screens DIR option. The runner tells the screen recorder which folder and which file stem to use before the file runs, and it calls sim::recordScreen after each line that succeeds. Option parsing becomes a loop over flag/value pairs, so the two flags can come in either order. The folder is created up front, and the run fails with exit status 2 if that can't be done. Something starting with "--" where the first file should be is reported as a usage error.

The help text has to match all of this. The usage line gains [--screens DIR], and a sentence explains that each screen is written into DIR as FILE-01.png, FILE-02.png, and so on. Tests should pin down that numbering and naming in the recorder. They should also check that the flags work in both orders and that a bare flag prints the usage line.